The measurement sweep only draws each seed as the random generator lays it out. Some layouts come up rarely: scanner crops are about a quarter of draws, and holders and 120 strips about a fifth. Failures that show up only in one layout are therefore thin on the ground across a seed range. I want to be able to say "sweep these seeds, but lay every scan out as a scanner crop" (or holder, 35 mm, 120). Each scan should otherwise stay as its seed draws it, so a rare layout can be exercised on every seed and any failure can be reproduced from seed plus layout.

At present sweepSeeds calls RandomScan::draw(seed) for each seed in the range. The seed alone fixes the layout through the first pick, weighted 0.25, 0.2, 0.35, 0.2. The draw then goes on to the film and the strip. There is no way to hold the layout fixed, so covering holders or 120 strips means sweeping many seeds and discarding most of them with --classes.

A second entry point is needed. RandomScan::draw(uint64_t, std::optional<Layout>) still makes the layout pick, so the Draws stream advances exactly as before, and then overrides the result when a layout is given. This keeps every other draw as the seed's own, apart from those that depend on the layout. A seed's film and other independent draws are therefore the same whichever layout is forced. That matters for comparing runs and reproducing a case. Skipping the pick instead would shift every later draw and make a forced-layout seed unrelated to its natural self. The old one-argument draw forwards with std::nullopt, so existing callers are unchanged.

In the sweep program I add an optional layout to Arguments and a --layout flag. The flag accepts scanner, holder, 35 and 120, and layoutNamed maps those names to scannerCrop, holder, strip35 and strip120. An unknown name falls through to usage(), which is [[noreturn]]. It has to be declared before layoutNamed so the compiler knows that function never returns without a value. The usage text and the header comment get the new flag, and <optional> is included. Filtering by --classes and clamping by --max-width still apply after the draw, so a forced layout combines with both.

Forcing layouts turns up real measurement failures. The framing for scanner crops finds a "frame" in the picture: on seeds 6, 160 and 468 it is a thin picture along two opposite sides, and on 74, 324 and 325 it is a dense sky taken for a holder. On seed 191 as a 120 strip, the clear rebate running into the gaps between frames is taken for bare light, and a thin foreground beside it is taken for the base.

The auto-crop code needs fixing for these. straightEnds gets a steepest parameter so that straightBorder can accept lines turned as far as 0.2. straightBorder checks that an opaque border ends at a straight edge; a wavy sky edge is not straight. crossesBetweenFilm notices light lines crossing the whole scan between film. Tests should pin each of those seeds in its forced layout so that every judged criterion passes. There should also be a case where a wavy dense sky along the top is not reported as a holder. The tuning sweep's shared setup moves into a helper so both parameterised suites use it.